The launcher's data folder is worked out from APPDATA, XDG_DATA_HOME or HOME each time it is needed, and a relative or empty value is kept relative. After a self-update the restarted copy runs in the executable's folder, and the game runs in its own folder. So the same environment names different data folders. The data root should be one absolute folder, fixed at start, and every child process should agree on it.

Today data_root() reads the environment on every call. It takes APPDATA as given, even when it is empty or relative. Otherwise it uses XDG_DATA_HOME, then HOME/.local/share, then "./Quillmor-Project". A relative result follows the current working folder, and the environment passed on to children is unchanged. The restarted launcher and the game start in other folders, so they resolve a relative APPDATA somewhere else. I could make each caller absolutize the path. The better fix is to resolve the root once at start into an absolute path and keep it for the run. I will also rewrite APPDATA in the environment as the absolute parent of that root. A child process that repeats the lookup with APPDATA set then lands on the same folder.

I keep the lookup order and split it into a helper. The last fallback becomes plain kRootFolder, and resolve_data_root() runs fs::absolute on the result. If that fails, for example when the working folder cannot be read, it returns the relative root. fix_data_root() keeps a static result and publishes it through an atomic pointer. It rewrites APPDATA only when APPDATA is set, does not start with '/', and the root came out absolute. main calls it first, before any other thread starts, so setenv is not racing other threads. Tests should cover relative, non-ASCII, empty and unset APPDATA, and relative HOME, each resolved against the working folder. In a child process they should check that the root stays fixed after changing folders and that the inherited APPDATA is absolute.